TSpeedButton and TBitBtn each carry their own copy of the glyph-strip handling: storing the strip, clamping the glyph count, keeping a per-state image cache, and clearing it on change. The two copies can drift apart. The wanted outcome is that both buttons share one implementation of this bookkeeping, with the same visible behaviour and public Glyph/NumGlyphs accessors as today.

Today each button keeps a QIcon glyph_, an int numGlyphs_ defaulting to 1, and a mutable std::array<QIcon, 4> images_ filled lazily. SetGlyph skips the work when the cacheKey matches, and otherwise stores the icon, clears images_ and updates. SetNumGlyphs clamps with qBound(1, count, 4), returns early if nothing changes, and otherwise clears the cache and updates. The pixmap getters build a state's entry through GlyphImageSet on first use and then call GlyphPixmap at devicePixelRatioF(). All of this is duplicated nearly word for word in TSpeedButton and TBitBtn, which is why I want one shared place for it.

I'm moving it into a single member type, TButtonGlyph. It holds the strip, the count and the cache. Its setters report whether anything changed, so each button only calls update() when it needs to. An Image(index, dpr) method replaces the lazy lookup. The buttons stop including GlyphImages.h and <array>, and their headers include the new type instead. Glyph() and NumGlyphs() keep their signatures. A test should pin down three things: the clamp to 1..4, that setting the same icon or count again does not trigger a repaint, and that changing the strip or count rebuilds the per-state images.